When the host connects to a remote application server that requires operators to sign in, nothing signs in. Every call then fails, and the form still shows whichever operator came from the options, not whoever actually logged in. I want the session to sign in to a remote server whenever that server requires it or a password is given in PLA013_PASSWORD. It should ask the user for operator and password when none is given or the one given is refused. It should fail with a clear message when nobody can sign in, and end the server session on exit.

Right now the HostSession constructor picks the servers, builds the HttpTransport and creates the HostContext straight from the options. It never talks to the server about who the operator is. The transport is gaining signIn, signOut and signInRequired, and it carries the token on every call. The session has to drive them. I'll add a private signIn helper that runs after the transport exists and before the context is built. It runs only when there is no embedded server (m_server is null). When it returns a code, I copy the options and replace operatorCode with that code, so the form shows the operator who signed in. I keep the code in m_signedIn for signedInOperator().

The helper reads PLA013_PASSWORD. It asks the transport whether sign-in is required, and swallows an EHostError there, because an unreachable server already fails each call with its own reason. Failing the whole session over that probe would be worse. If sign-in is not required and no password was given, it returns empty. Otherwise it loops. Without a password, it calls hooks.askCredentials with the current code and the last refusal text. If the hook is missing or returns nothing, it throws EHostError. The message is the refusal when there was one. If not, it names the servers and tells the user to set PLA013_PASSWORD or run in a terminal. A SignInRefused records the refusal and drops the password, so a refused environment password falls back to asking instead of retrying forever. The user can change the operator code on each attempt. I'm not acting on retryAfter here. The destructor calls signOut before stopping the server.

Tests should cover these cases:
- A server that does not require sign-in and no env password: no sign-in happens, and the options' operator is kept.
- An env password accepted: that operator ends up in the context.
- A refusal followed by a hook answer: the hook receives the refusal text.
- The hook giving up: EHostError carries the refusal, or the PLA013_PASSWORD hint when there was none.
- An embedded server: no sign-in is attempted.